The student database exposes its record list, active and visible counts, current index and dirty flag as plain public fields. Any code, tests included, can assign them independently, so the counts can drift from the records they describe. Setting up a fixture means listing records and then hand-writing matching counts, which is easy to get wrong. I want the database to own these values: readable from outside, changeable only through the database, with counts that stay consistent with the records. Existing tests should keep checking the same behaviour against that narrower surface.

Right now StudentDatabase is an open struct. The tests read `session.database.currentIndex`, `activeCount`, `visibleCount` and `dirty` directly, and they write them too. The record-operations test sets `currentIndex = 1` to land on a hidden deleted record, and it clears `dirty = false` between two clean-up runs. The fixtures in the database-commands test and another command test assign `records` wholesale and then set `activeCount` and `visibleCount` to 2 by hand, matching the two non-deleted samples. Nothing ties those numbers to the vector, so a fixture that adds a record and forgets the count sets up a state the program could never reach.

The cause is that the invariants live only in the command code that happens to keep them, and the struct itself does not enforce them. So I'm making those members private. Read access goes through `records()`, `activeCount()`, `visibleCount()`, `currentIndex()` and `dirty()`. Writes go through `setCurrentIndex`, `setDirty` and a `replaceAll` that takes the whole record vector and works out the counts itself. I considered keeping the fields public and only adding a recount helper. That would leave every caller free to skip it, which is exactly what the fixtures do today. Accessors turn a forgotten recount into a compile error at each direct use.

`fileName`, `dataFolder` and `xmlCopyName` stay plain fields. They carry no invariant with the records, and the Snapshot helpers and the save tests still read and assign them directly, so I don't need to touch them now.

For this file the work is mechanical. Every read becomes a call, and the two writes become `setCurrentIndex(1)` and `setDirty(false)`. I have to be careful with setCurrentIndex. The restore test deliberately points at a hidden deleted record, where index 1 is past `visibleCount` while deleted records are not shown. If the setter clamped to the visible range, that test would quietly stop testing the refusal path. So the setter must accept any index within the records, or at least any the program itself could produce. The same goes for the clipboard test that sets index 1 behind the usable records to provoke the paste refusal. `replaceAll` has to count deleted records correctly. In the fixtures, the third sample is `kDeleted` and the expected counts are 2 and 2, which means visibleCount must follow the show-deleted setting that the fixture leaves at its default. I'd also need to check whether `replaceAll` resets currentIndex and dirty. The command-test fixture calls `setCurrentIndex(1)` after it, so resetting the index there is harmless.

Beyond the tests, every production site that writes these fields has to move to the new API. That includes insert, delete, restore, clean-up, paste, cut, load and save. It probably also includes UI code that reads the current index. Those need a look one by one, so the existing update logic isn't duplicated or lost, and `dirty` still gets set where it was before.

The tests should pin down that behaviour is unchanged. Insert still lands behind the current record, with the counts at 3 and dirty set. Deleting with deleted records shown moves the selection along, and with them hidden it keeps its number. Restore and clean-up keep their counts. The refused paths leave `dirty()` false. A second clean-up on already ordered data must not set dirty. The snapshot comparisons in the command tests guard the cancel paths, now through the getters, so an accidental mutation through the new setters would still show up there.